The pagination tests and the page-drawing and canvas sources they exercise have drifted from the project's formatting style. Includes are out of alphabetical order, with paintercanvas.h sitting near the top. Several assertions, stream messages and long expressions run past the column limit the rest of the code keeps to. Reading these files is awkward, and any run of the formatter would fold unrelated whitespace noise into the next real change. Bring these files back in line with the house style so that formatting is consistent and later diffs show only real edits. Behaviour must not change.

The test file opens with calevent.h and then paintercanvas.h, ahead of eventkey.h, pagedrawing.h and the rest. Every other include in that block is alphabetical, so paintercanvas.h is the only one out of place. The page-drawing source has the same problem: paintercanvas.h comes before localefont.h, and dialogs.h sits at the end of the local group. Beyond the includes, a number of statements are too long for the column limit. These include the summary and status comparisons built with QStringLiteral(...).arg(...), the legend-height EXPECT_LE, the PDF page-count sum, the ZoomedPage rectangle check, the DrawText call in the wrapped-legend test, and EXPECT_LT with its streamed "entries" message.

None of this is a bug in what the code does. Probably the project has a formatter configuration that these files simply were not run against. The fix I want is mechanical: sort each include group and wrap each overlong statement the way the formatter wraps it elsewhere. That means breaking after an opening parenthesis or between arguments, indenting continuation lines, and moving a trailing streamed message onto its own continuation line.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to run it would churn the same lines again. For the same reason I am applying it to the sibling files that have drifted in the same way: the page-drawing source, the painter canvas source and the preview window tests. Fixing one file in isolation would leave those to turn up as noise later. I am not restructuring anything, and I am not adding helper variables to shorten lines. That would turn a whitespace change into a code change and make it harder to check.

Two points need care. First, reordering includes can expose a header that was only compiling because of something included before it. Moving paintercanvas.h after pagelayout.h in the test, and dialogs.h up in the drawing source, means paintercanvas.h and dialogs.h must each stand on their own. I need to build to confirm that. Second, wrapping must not change how expressions parse. In the wrapped-legend test, the DrawText result is multiplied by px, and the break that now lands just before px must leave that product unchanged. The ternaries that choose between the short name and the long "Regional customer visits and trade fairs %1" name, and between kNameFlags and the ellipsis flags, keep the same operands in the same order. The streamed messages stay attached to the same assertions.

I also want to confirm that the string literals survive untouched. This applies to the expected summary texts, "Page 1 of %1  Portrait A3, 297 x 420 mm", the "/Type /Page" needles and the error message in DrawPage. Some of these contain double spaces and trailing characters that matter. A formatter does not touch literal contents, but I will check the result anyway.

No new test is needed, because behaviour should not change. The existing pagination, preview geometry and preview window tests are what confirm that. They should pass exactly as before, with the same expected strings, page counts and rectangles. A formatting check over these files, if the build has one, should then report them clean. That is what keeps them from drifting again.